Every closure made after a write builds a few new capture-tree nodes and parts, and every older captured list that dies frees about as many. Each of these blocks currently goes through the global allocator, so code that closes over variables in a loop pays for an allocation and a free every time. Freed node and part blocks of the common small sizes should be reused on the same thread instead. That reuse must stay bounded, so a large dying tree still returns its memory. Memory-meter charges must not change, and dying lists must still give back exactly what they were charged.

Today `CapturePart::make`, `CaptureNode::make`, `CaptureNodeRef::own` and `CaptureNodeRef::over_parts` each call `::operator new` for exactly `sizeof(cell) + capacity * slot`. The two `destroy` functions call `::operator delete`. The churn is regular: a write followed by a closure copies a short path of nodes and one small part, and the list it replaces later lets go of the same shapes. That makes a per-thread cache of freed blocks a good fit.

I'll keep one thread-local pool per kind, each holding blocks of a single size. Node blocks are sized for `CaptureNode::kFan` children and part blocks for eight pairs. Any request at or under that capacity takes a pool block, which may be larger than needed. Anything bigger still goes straight to the global allocator. I prefer this to a pool per exact capacity, which adds bookkeeping for little gain, and to a general free list. The pool holds at most 64 blocks and deletes the rest, so tearing down a huge tree hands most of it back to the system rather than keeping it on the thread forever. The free path has to know the capacity, so both `destroy`s read it before running the destructor and choose between the pool and `delete` with the same test the allocating side used.

Charging stays tied to the cell. `bytes_of` still computes from the node's `capacity` or the part's `entries.capacity()`, not from the pooled block's size, so the meter sees the same numbers whether a block came from the pool or not. A block sitting in the pool is charged to no one, which matches the way a freed block was uncharged before.

Thread exit needs care. Something destroyed after the pool during thread teardown, such as another thread-local still holding a list, would otherwise push a block into a pool that is going away. So the pool's destructor frees what it holds and sets a closed flag, and `give` then deletes directly. The destructor and take/give paths are simple enough that this should hold, though teardown order deserves a look.

The header is turning the two reference classes into one `CaptureRef<Cell>` template, with `release()` replaced by `mut()`. The member definitions here therefore become explicit specializations and each needs `template <>`. While editing the indexing code, I also see that `Parts::operator[]` and `CaptureList::operator[]` walk the tree the same way and differ only in what they count. I'll fold both into one `descend` helper that takes a size for a part and a size for a node. For parts, a part counts 1 if it has entries and 0 otherwise, which keeps the old skipping of empty parts. For entries, a part counts its `entries.size()`. Null parts count as zero. An index past the end falls through to a null result, and both callers keep returning their static `none`.

The test needs to pin the accounting down under heavy reuse. It should build lists that share nodes and parts with a longer-lived list and mix plain values with containers in five-pair parts, which fall within the pooled size. It should chain 100,000 of them, each holding the previous one mid-part. After they die, the meter must be back at its level with only the kept list, the kept list's values must be intact, and the whole run must fit on a small stack, showing that release does not recurse. Both pooled and oversized capacities need to appear so that both allocation paths are exercised.